Everything in the velumor code lives in one flat `velumor` namespace: the shared view-window machinery, the main view, the diagnostic view, the output views and the host binding. Nothing shows which area a type belongs to, and names from different areas can collide. Each area should get its own nested namespace, and the code should keep building and behaving the same.

The header for VelumorAlwaysView sits in plain `velumor`. It refers to ViewBinding, VELUMOR_Notify_Type and Supervision without qualification because they all share that namespace. The view-window code is moving into `velumor::view_window`, and the main, diag and output views are moving into their own sub-namespaces. Once that happens, the bare names here no longer resolve. This header belongs with the host-binding code, so I am putting it in `velumor::host_binding`. I will qualify the view-window types as `view_window::ViewBinding` and `view_window::VELUMOR_Notify_Type`.

Supervision probably lives in the same area, so writing `host_binding::Supervision` may be redundant. I am spelling it out anyway so it is clear where it comes from. I prefer explicit qualification to blanket using-directives in headers, because a using-directive would quietly bring back the collisions the split is meant to prevent. Other places still need a look: the .cpp for this class, any forward declarations of VelumorAlwaysView or VelumorAlwaysViewForm, and tests that name `velumor::VelumorAlwaysView`. This is a pure refactor with no behaviour change, so the existing tests should pass once their names are updated. Any test helper that reaches private state also has to name the new namespaces.